When the WAV output path is a symbolic link to a device or a pipe and even the header cannot be written, the link stays behind, although the failure is meant to leave no file. The link should be removed. A device or pipe named directly must still be left untouched.

Today `wav_open` calls fstat on the opened descriptor and uses the one `regular` flag for two decisions: whether to keep the header up to date as the file grows, and whether to unlink `path` when the header write fails. fstat follows the link, so a link pointing at something like a full device counts as not regular. The failure then leaves the link in place, even though the name was ours to remove.

I am splitting the two decisions. Header updates still depend on the descriptor, because seeking back does not work on a pipe. Removal depends on the name itself: I call lstat before writing, and the name is removable if it is a regular file or a symlink. If lstat fails, nothing is unlinked, which is the cautious choice. The comments and the header doc need to describe this. A test should point a symlink at a device that refuses writes, run the tool, and check that it fails and the link is gone. A second case should name such a device directly and check that it is left alone.